The profiler test helper always assembles a test program exactly one way, so a single .asm source cannot be built in variants. Tests need to be able to pass nasm defines, either "NAME" or "NAME=value", to build variants, for example for the new Ctrl-Break and key-wait behaviour, without duplicating sources.

Today BuildProgram fills spec.argv with a fixed list: nasm, "-f bin", the include path for the programs directory, the output path of the upper-cased .EXE, and then the .asm source. There is no way to pass -D options. The console reading is being reworked, with separate outcomes for "wait for a key" and "input ended" and with Ctrl-Break read as ^C. Probably tests want to steer one program through these paths with a switch instead of keeping near-identical copies of the same source.

I add a vector of defines and give it an empty default in the header, so existing callers compile and behave as before. Each define becomes "-D" plus the string, placed after the output option and before the source path, which stays the final argument. A define can be "NAME" or "NAME=value" because nasm takes both forms after -D. I do not quote anything, since argv goes to the process directly and no shell is involved. A test should assemble a program with and without a define and check that the two builds behave differently.